When simulating by events, each year's list of interrupted loads is fully sorted before its samples are added. On large networks most loads are interrupted in a given year, so this per-year sort becomes a noticeable cost. The list should come out in the same order at much lower cost.

Today, when `m_byEvents` is set, `MainLoop` calls `std::sort` on `m_yearLoads` after every `SimulateYear()` and then passes it to `AddYearlySamples`. When nearly every load appears in that list, it costs n log n each year. But every listed load is probably already marked in `m_listed`. So I can walk `m_loads` in order and collect the marked entries, which rebuilds the list in linear time. This keeps the cheap sort for sparse years. I use a threshold: if `m_yearLoads` holds fewer than `m_loads.size() / 16` entries, I sort as now. Otherwise I clear the list and rebuild it from the marks.

The rebuilt list follows `m_loads` order. That only matches the sorted result if `m_loads` is itself ascending edge order, and I still need to check that. I also need to confirm that `m_listed` is nonzero for exactly the loads in `m_yearLoads`. It must still be set when this runs, and nothing should be listed twice, since a rebuild would drop duplicates that a sort would keep. I'll declare the new helper in the header. A test should check that both paths give identical lists and yearly samples, including years just below and just above the threshold.